MarshalJSON has no defined behaviour for a list or map that contains itself, and lists and maps are shared and changed in place, so this can happen. It should fail with a clear error instead, return no partial text, and also handle deeply nested values.

Today the comment on MarshalJSON lists its errors (key conflicts, map values without a JSON form, `o` itself without one) and says nested errors pass up unchanged. It says nothing about self-containing values. The writer probably recurses per element, so after something like `l = [1]; append(l, l)` it would never end, and very deep nesting grows the native stack. Equality, AppendString and Copy are being made cycle-aware and non-recursive too, so JSON should match. Unlike AppendString, which can print `[...]`, JSON has no way to write a back-reference, so a cycle has to be an error.

I'll write with an explicit stack of in-progress containers and report a container reached again while it is still on that stack as "json: unsupported value: encountered a cycle via list" (or "via map"). A value that is merely shared in two places is not a cycle and must still marshal. The doc should also promise no partial text on error. Tests should cover a self-containing list, a map cycle reached through a list, a shared non-cyclic sub-value, and very deep nesting.